The tray icon can disappear. Today the item shows a single-colour phone glyph: light on a dark desktop theme and dark on a light one. The tray panel's own colour does not necessarily follow the app's light or dark look, though. A light app look on a dark panel, or the reverse, leaves the glyph nearly invisible. The tray should show the app's full-colour mark, the phone on its tile, which reads on any panel and does not depend on the theme. Separately, opening the tray panel must not crash when its QML fails to load.

Right now TrayController holds a Theme reference and connects Theme::changed to updateIcon. updateIcon rebuilds the icon through monochromeIcon. That function takes the "phone" SVG from Icon::svg, replaces currentColor with a near-white or near-black hex value depending on m_theme.dark(), and renders it into the inner 80% of each pixmap at sizes 16 through 64. The mistake is the assumption behind it: it picks the colour from the app's look, and nothing ties the colour of the tray host's panel to that look. Any mismatch leaves the glyph at low contrast, and tracking the theme more closely cannot fix that.

One alternative is to ask the host about its panel colour, but that information is not reliably available. I'd rather use an icon that does not depend on the background at all. The app's own mark, the bundled :/kq/net.palvox.kq.svg, has its own tile, so it carries its own contrast. I'll render it full-bleed at each size, because the tile already supplies the padding. The icon then never changes after install, so updateIcon, m_theme, the Theme constructor parameter and both includes can go. install() sets markIcon() once. The callers need updating: AppStartup no longer passes *m_theme, and the test Shell stops building a Theme. The header comment should stop promising a theme-following icon.

In makePanel, component.createWithInitialProperties on a component that did not load crashes in Qt. A broken or missing panel URL should instead fall into the existing path for a made object that is not a window, which deletes it and bails out. So I'll create the object only when component.isReady() and use nullptr otherwise. The existing qobject_cast and delete already handle null.

For tests, the tray test should check the actual picture, not only count pixmaps. readPixmaps will decode the a(iiay) data into QImages from their network-order ARGB32 bytes, and iconPixmapCount becomes the size of that list. With real images, a test can check that the icon has the mark's colours rather than a single tint, and that it stays the same whatever the theme is. A test that points the panel URL at QML that fails to load, then clicks the item, would show that makePanel fails cleanly instead of crashing.